Today a kirvane-sweep run tests every parameter combination over the one range of signal rows it is given. That makes it easy to pick settings that only fit the past. I want a hold-out date. With it, each combination runs twice: once on the rows before that date (in-sample) and once on the rows from that date on (out-of-sample). Both sets of figures should appear side by side, and sorting should rank by the in-sample figures. That way the out-of-sample results honestly show whether a choice holds up. The date is written as `--holdout-from YYYY/MM/DD`. Bad dates must be refused with a clear message.

The argument parser for the sweep command already has handlers for `--jobs`, `--shard`, `--start-row`/`--end-row`, `--sort` and the rest. Each handler returns a Refusal, which is either empty or a message naming the argument at fault. There is no way to split a run at a calendar date. `--start-row`/`--end-row` split by row number only, and the user does not know row numbers for dates. So I need a new option that carries a date into `SweepOptions`. I keep it as a yyyymmdd `int32_t` in an optional. That is probably easy to compare against the dates on the signal rows, but how those rows are compared still needs a look.

For parsing I write a small `parseDate`. The year must be exactly four digits. The month and day take one or two digits each and are separated by '/'. Nothing may follow. I read the digits with `from_chars`. I check the calendar with `std::chrono::year_month_day::ok()` instead of hand-coding month lengths and leap years, so 2004/2/30 is refused while 2004/2/29 would pass. Other forms must all fail: "2004-07-01", a two-digit year like "04/07/01", trailing junk like "2004/07/01x", and a missing value. The refusal reads "--holdout-from には YYYY/MM/DD の日付が必要です". When a value was given, it gets ": " and the text appended, so the user sees what was rejected.

The usage text needs the new option on the synopsis line. It also needs a description that mentions both parts, is… before the first row dated on or after the date and oos… from that row on, and that `--sort` uses the is… figures. The header comment of the options file gets the same synopsis change. The split run itself belongs elsewhere. The printer has to emit isX/oosX columns and pass both figure sets per row, and the runner has to find the first row on or after the date. Those pieces change alongside this one. The CSV number formatting is being touched there too.

Tests should pin down several things. A well-formed "2004/7/01" read among all the other options must become 20040701. An impossible date must give the full message, including the echoed value. The wrong separators, a short year and trailing characters must each be refused with a message containing "YYYY/MM/DD".